The first time the home screen loads after signing in, it puts up its loading status and wipes out the log-in screen's "登录成功" message before anyone can read it. Any success, error or info message already on screen should be left alone. Separately, the home figures load has behaviour nobody checks. The avatar and shop name should be saved to user defaults. Only plain relative image paths should be fetched. Transport failures should offer a retry only until the first successful load. Later failures, including a server error reply, should keep the figures already shown. These need tests.

Right now `HomeViewController::loadData` checks `foundation::kFirstLogin`. If the flag is unset, it calls `hud().showStatus(operations::kFirstLoadStatus, ...)` no matter what the HUD is showing, then sets the flag and synchronizes. The log-in screen has probably just shown its success message when home appears, so that message gets replaced straight away. I'll read `hud().current()` and skip the status when its kind is Success, Error or Info. The flag should still be set either way, so the first-load status never comes back later. I prefer this to having the log-in screen pass a hint forward. Checking the HUD itself covers any screen that leaves a result up, and it keeps `loadData` independent of who pushed it.

The figures response has more behaviour that nothing pins down, so I'm adding two tests in the home figures suite. The first serves an 8×8 JPEG from `testsupport::makeJpeg` at `/images/avatar/1.jpg` and shows home with that image and a nickName. The avatar download is asynchronous, so I pump the driver until `foundation::kUserIcon` holds bytes. Then I check that the bytes are stored and that `kUserName` equals the nickName. I need the image fixtures, defaults keys and defaults headers for this.

The edge cases are image values that must not be fetched: a protocol-relative `//other.example/a.jpg`, an absolute `http://x/a.jpg`, and figures with no image at all. Each case clears the stored icon and the recorded requests, reloads and settles. It then asserts three things:
- exactly one request reached the server, the figures call itself;
- no icon got stored;
- `kUserName` is gone, because a reply without nickName removes it rather than keeping the old name.

If the app handles any of these inputs differently, I'll need to look at how it builds the image URL.

The second test covers the retry view. I queue two dropped connections before the first load. The client probably attempts the request more than once before it reports failure, and I'd want to confirm that count. The test expects the network failure message as the latest HUD entry and the error view attached to a superview. Tapping "重新加载" should load 7 into the first figure and detach the error view.

After that first success, another pair of drops should still show the same failure message. This time no error view should appear, and the figure should stay at 7. A JSON reply with result "500" and desc "服务繁忙" should also leave the figure at 7. That means a server error never clears values already on screen. These tests don't exercise the HUD change directly. A separate check for a pre-existing success message at first load is worth adding once I see how the HUD fixture seeds its current message.